The MEX functions (quillon, tessary, noise sigma) accept only an exact number of inputs. We want quillon and tessary to take an optional trailing coil-count argument for multi-coil Rician noise, which is otherwise refused at the arity check. Leaving it out must still work, and the nargin error should state the accepted range.

Right now CheckArity refuses any call whose input count differs from s.inputs. Its message says "%s takes %d inputs" along with the usage string, and the id is NAME:nargin. That makes a trailing optional argument like coils impossible. The existing calls must keep working: in quillon's test, when coils is left out it defaults to 1. I'm adding an optional_inputs count to Signature that defaults to 0, so existing signatures that don't set it stay exact. CheckArity then accepts anywhere from inputs to inputs + optional_inputs. A ranged message ("takes %d to %d inputs") is used only when optional inputs exist, so exact-arity functions keep their current wording.

The bounds are inclusive at both ends. The nargout check after this is left as it is. The arity test should accept inputs + optional_inputs, and refuse one more than that and one fewer than inputs. Both refusals should carry NAME:nargin and include the usage text. Each signature that gains coils also needs optional_inputs set, and that is probably worth a look.